ObjectTree::HandleProperties takes an object path it never uses. It only silences the unused-parameter warning with a (void) cast, and GattDatabase::WriteCccd does the same with its index. These dead parameters and casts clutter the code and suggest dependencies that don't exist. They should be dropped or marked unused cleanly.

Right now Dispatch passes the path into HandleProperties along with the object, message and member. Inside, the path is never read. A trailing (void)path just before the final ReplyUnhandled(message, true) keeps the compiler quiet. That is misleading: a reader expects Properties Get/Set/GetAll to depend on the path when the Object reference already carries everything needed. I'm removing the parameter from the declaration in the header, the definition and the one call site in Dispatch. HandleIntrospect still takes a path, so that signature stays as it is.

WriteCccd is different. Its signature probably has to keep the index to match sibling handlers or a dispatch table, so I'm commenting out the parameter name instead of removing it. I also drop its (void)index. Behaviour must not change in either place, so the existing Properties and CCCD-write tests should pass unchanged. The build should also stay free of unused-parameter warnings.